Opening a picture file should never hang the viewer or exhaust memory. Today the decoder checks existence with QFileInfo and then opens the path with QFile. A FIFO or device node named like a picture therefore gets opened and read, and it can block indefinitely. A short or hostile file whose header claims huge dimensions is handed straight to Qt's reader, which sizes its allocations from that header. The wanted behaviour: refuse anything that is not a regular file, report why an open or read failed, reject pictures too large for the bytes that hold them, and keep Qt's allocations proportional to the file.

Right now decodeFile does three separate things. It runs a QFileInfo existence and directory check, compares fi.size() against a 1 GiB cap, and then opens the path with QFile. Nothing in that sequence stops a FIFO or character device. The check and the open also look at the path at different moments. On a failed read the caller gets ImageError::ReadFailed and no explanation. decodeWithQt is similar: it only rejects what the probe marks as zero-size or too large, and otherwise QImageReader allocates whatever the header declares, up to Qt's default limit.

For the open, I'll use the shared openPictureFile helper that now lives with the probe code. It opens a regular file through a descriptor, maps ENOENT, ENOTDIR and EISDIR to FileMissing and everything else to ReadFailed, and writes a reason string. Using it here means decodeFile agrees with probeFile and with the thumbnail reader. I take the size from the opened QFile, not from a separate stat, so the size belongs to the file actually being read. A read error now carries f.errorString() in result.message. The suffix still comes from QFileInfo(path).suffix(), because only the name is needed for it. The QFile include can probably go from this file if the probe header brings it in, but that needs checking.

In decodeWithQt, when the header probe succeeds, I check dataCanHold(size, width*height, kMaxPixelsPerDataByte). If the data cannot hold that many pixels, I return Truncated with a message naming the dimensions. I prefer this to leaning on Qt, because it fails early with a clear reason. The header probe cannot see everything, though: the pictures inside an icon file are one case. So I also call setAllocationLimit on the reader. The limit is the same bound, size times kMaxPixelsPerDataByte pixels at 4 bytes each, expressed in megabytes. It is clamped between 1 and 256, which is Qt's default. The clamp matters in two ways. A tiny file would otherwise compute a limit of 0, and in Qt a limit of 0 disables the check entirely. A large file should never get a limit looser than Qt already applies.

Tests should cover the following:
- A FIFO with a .jpg name returns promptly with ReadFailed and the message "not a regular file".
- A missing path and a directory both give FileMissing.
- A few-byte PNG or BMP header declaring enormous dimensions gives Truncated, with a message that includes the width and height.
- An ICO whose entry claims a huge size fails rather than allocating.
- Ordinary pictures still decode as before.